The script command table has grown into many near-identical entries. Every command that takes one word or quoted text spells out its own parse-and-write pair. Every whole-number option repeats the same read-and-check code. Every command at a screen point repeats the X Y handling. Adding or changing a command means copying a block and hoping nothing drifts, such as a missing lower bound or plain writing where quotes belong. I want the table short and uniform, with every command parsing, rejecting and writing back exactly as it does today, so scripts and host-protocol lines keep round-tripping unchanged.

Right now commandTable builds every entry with a full row call. Locale, Keyplane, Tap and Press each read a single word with arguments.word and write it back with writer.word. TapText, ExpectText and ExpectScreenText do the same but write back with writer.quoted. The keyboard and settings commands each carry inline lambdas that call readInteger on an option value. Keyboard's type also checks that the value is at least 0, and settings' type and gesture only check that a number parsed. Their writers repeat "if present, write name=to_string(value)" for each option. TapPoint hand-writes two readDistance calls and two number writes, which pointerRow already does for the pointer-down, pointer-move and pointer-up commands. The only difference is that TapPoint is script syntax and gated by isScreenPoint.

The duplication has one shape per family, so I'll give each family its own builder. A template textRow, parameterised on the command type and a pointer to its string member, takes the command words and the description used in the error. A small Written enum picks plain or quoted output, defaulting to plain. The writer stays exactly as before: word for the plain ones, quoted for the text ones. I considered deciding quoting from the content, but that would change output for commands that always quote today, so the choice stays explicit per row. I'm not passing the syntax through textRow, since none of these rows set one now and row's default continues to apply.

For options, integerOption returns an OptionSyntax that writes straight into a std::optional<int> held by reference. It accepts it only when readInteger succeeds and the value is at least a given lowest bound. The bound defaults to INT_MIN, which is why climits is needed. Keyboard passes 0, keeping its current non-negative rule, and settings passes nothing, keeping its current "any whole number" rule. Capturing by reference is fine because readOptions runs while the local command is still alive. Layout keeps its own lambda because it parses a name, not a number. On the writing side, an overload of ScriptLineWriter::option that takes an optional<int> skips an empty value. A std::string argument from to_string still binds to the string_view overload, so existing calls such as ExpectSetting's are unaffected.

For points, I'm renaming pointerRow to pointRow and letting it take a syntax and a claim, defaulting to HostProtocol and no claim so the three pointer rows behave as now. TapPoint then becomes pointRow with Script syntax and isScreenPoint. Its x and y members line up with what the template reads. One thing to check is the description pointRow passes to its readDistance calls. TapPoint used "a screen point X Y", and if the shared body says something else, error text for a bad tap point would shift. The tap description moves into a keyOrPointDescription constant, which has the same text as the concatenation it replaces.

Ordering matters. The TapPoint row must stay ahead of the Tap row so that the claim sees two arguments, the first unquoted, before the generic word reader takes over. I'm keeping positions in the vector as they are.

Tests should round-trip every command touched: locale, keyplane, tap by key, tap by point, press, tap-text, expect text, expect screen-text, keyboard, settings and the pointer commands. They should check that text rows stay quoted and key rows stay plain. Keyboard type=-1 should still be rejected while settings type=-1 is accepted, and absent options should write nothing. "tap 10 20" should still parse as a point and "tap q" as a key. Error messages for missing arguments should be unchanged.